There is no way to learn where a text item actually lands on a drawn figure, or to turn a pixel position back into data coordinates. Without these, label placement cannot be checked against what is rendered, and overlap between rotated names and the map cannot be measured or tested.

The figure already maps data and axes fractions to pixels, and measure_text gives a text's width, height and descent. The step from those metrics to where the pen stands, with alignment, rotation and rotation mode applied, probably lives only inside the Renderer's text drawing. I will pull that step out into one shared helper, so the drawing and a new public query run the same math and cannot drift apart. The query returns four corners rather than a rectangle, because rotated text is not axis-aligned. I fix the corner order as lower left, lower right, upper right, upper left of the text as it reads. The box is the alignment box joined with the ink, and an empty text yields the alignment box at zero width. It is a free function taking the Figure, so I forward-declare Figure before it. I will also add pixel_to_data as the inverse of data_to_pixel, minding that pixel y runs down.

Tests should pin several cases. An unrotated left/baseline text should have its corners where the metrics say. A 90° text should have its corners turned, and Anchor mode should differ from the default mode when rotated. An empty string should give a zero-wide box. A round trip through data_to_pixel and pixel_to_data should come back within a small tolerance.